When a sample-processing screen is killed and its journal is restored, the product name comes back empty even though the product code is restored. The same likely happens to the unit, and to the invoice for a restored series or supplier. Restoring typed work should bring back every header value exactly as it was, so nothing the user entered is silently lost.

Today restauraDiario calls restorePendingWork on cdsAmostraProc with the header edits' OnChange handlers still attached. The restore writes CDPRODUTO, NMPRODUTO and the other fields. The data-aware edits (dbeCdProduto, dbeCdSerie, dbeNrInscForn) then probably see their values change and fire OnChange as if the user had typed. Those handlers clear the dependent fields: name and unit of the product, and the invoice for a series or supplier. So NMPRODUTO, which was restored with everything else, gets wiped. Making the handlers ignore the change would spread restore-awareness into each of them. Instead I detach the three OnChange handlers for the duration of restorePendingWork and put the same handlers back afterward. I do this only around the header restore, not the item restore. std::exchange keeps the save-and-reset step tidy, and the handlers must be put back even though nothing throws here.

The journal test that already checks CDPRODUTO after the killed screen is restored should also assert that NMPRODUTO equals the case's in-natura product name. That test pins down the lost value directly.